Long browser lists, such as the virtual-account list with its many rows, are read whole on the window's thread before anything appears, so the window stalls. The list should show its first screenful at once and load the rest in the background. The final result must still be every row, in the statement's order and formatted as before, so that searches, reloads and exports stay correct.

Today this view sets `v.cells` to a lambda that takes a `DbRecordSource` and builds the row with `Cells::cell` and `Cells::amount`. `va_ammount` is formatted as an amount and the other thirteen columns are taken plain. A closure like that only works while the record source is open, and it ties the row-building to the thread that holds the source. To read rows off the window's thread and hand them across in batches, the browser needs a row description it can apply wherever the reading happens. So I describe the row with `Browser::setRow`, giving a list of `Cells::plainOf` and `Cells::amountOf` entries in the same column order, and drop the hand-written lambda. The tabungan and kredit views move the same way. There, a suffix such as " %" goes into `plainOf` as an argument rather than being appended by hand, so the old lambda form isn't kept alongside the new one.

The column order and the single amount column have to match the old output exactly, because the new test builds its expected rows from `Browser::rowCells` and compares them with what the list ends up showing. That test uses 350 accounts with non-ASCII holder names and negative fractional balances. It checks that the rows keep their order, that a newer open or search replaces an older one, that a failed read reports why, that a reload keeps the selected row, and that an export holds every row.